The eight reading settings (font level, theme, text alignment, font family, explain state, explain tip state, translation state, play repeat times) are handled as loose strings. They are copied field by field between the main window, the settings dialog and the web bridge, and passed positionally to the function that pushes them to the pages. This is easy to get out of order and tedious to extend. The settings should travel as one value everywhere, with the pages still seeing the same result.

Today the bridge header exposes eight public QString members for the reading settings. MainWindow assigns each one after loading a QStringList by index. pushReadingSettings takes the same eight strings as separate parameters, and pageLoaded forwards the members back into it. The order in the setSet script (fontLevel, theme, translationState, explainState, explainTipState, fontFamily, textAlign) differs from the parameter order, so a swapped argument would compile silently. The dialog also reads each key from QSettings on its own. I'll use the ReadingSettings struct from core/settings.h. The bridge keeps a private copy behind setReadingSettings and readingSettings(), and pushReadingSettings takes the struct. This is better than just trimming the public fields, because every caller now passes one value and the field names make the mapping explicit.

Behaviour must not change. playRepeatTimes is still stored on the practice object and not sent to the page. The paragraph page still gets only explainTipState. pageLoaded pushes whatever was last set. MainWindow's loadSettings, initPageSide and fillDialogs switch to the struct, and the combo-box selection moves into SetDialog::setValues. The repeat index is still the count minus three, bounds-checked. Each caller of the old members or of the eight-argument form needs a look. A test should confirm that setSet receives its arguments in the same order as before, and that a page load after setReadingSettings pushes those values.